After saving repaired files, the success message can report "was already there; it is now …" for the wrong files. It should name only the files that were moved aside to make room for outputs of the current result list, so users aren't told about renames unrelated to this save.

Today OnSavedMsg walks every entry in MovedAsideFiles and reports it whenever both move.kept and move.original exist as files. That test says nothing about whether the original path is an output of this save. Any file that happens to sit at an old original path, for example one left from an earlier run or recreated by something else, triggers a line. So the message can mention renames that have nothing to do with what was just saved.

I tie the check to the outputs themselves. I collect the ColPath text of every top-level item in ResultList into a set and report a move only when its original is in that set and the kept file is still there. I pass both sides through QDir::cleanPath so that separators and redundant segments don't cause mismatches. Case differences on case-insensitive file systems are not folded, which probably still needs a look. A test should save over an existing output and expect the line, and should expect no line for a moved-aside entry whose original is not among the listed outputs.